The string resource only keeps texts after the active locale has translated them. Some callers need the value exactly as the XRC string file writes it, for example a brand name or a key to compare against. Today that source text is lost once a translation is active. The resource should keep it and hand it out on request.

Right now spStringResource holds one map, m_texts. Load fills it through LoadXrcStringMap for up to three files. Every value passes through Translated, so the text as written in the file is thrown away. Get returns a shared empty string for a missing id. I can't undo a translation afterwards, so I need to capture the source text while the file is read.

My plan is to add a second map, m_untranslated. LoadXrcStringMap gets an optional pointer, defaulted to nullptr, so existing callers and tests keep compiling. The loader writes the raw value->GetContent() into the second map next to the translated entry. A new GetUntranslated method shares the missing-id lookup with Get through one small helper. Set is the awkward case, because a text set in code has no source form. Writing the same text into both maps keeps the two views consistent.

Later files should override earlier ones in both maps alike. A test should load an entry under a catalogue that translates it. It should then check that Get returns the translation and GetUntranslated returns the file's text. A missing id should give an empty string from both.